The four-character codes of the AVI format ("RIFF", "LIST", "movi", "idx1", "strh" and the rest) are typed out as string literals again and again across the repair walker, the chunk scanner, the audio reader and elsewhere. A single mistyped code, such as a missing trailing space in "rec " or the wrong letter case, would compile and then quietly stop a chunk from being recognised. I want every part of the program to take these codes from one shared place. Behaviour must not change: the same files must walk, be recognised and be repaired exactly as before.

In the repair walker, chunk ids and list types are compared against literals throughout. Header::IsList checks for "RIFF" or "LIST". Plausible accepts "JUNK" and "LIST" inside a movie. Foreign flags "RIFF", "idx1" and a "movi" LIST. ChildLevel picks a level from "movi", "rec ", "hdrl" and "odml". The chunk handler looks for "idx1", "dmlh", "indx", "avih", "strh" and "strf". The recognised-id test also upper-cases the id and checks it against "DMLH", "INDX", "STRN" and "VPRP". Other files in the project repeat the same codes, some of them in a different case.

The need comes from that repetition rather than from a bug in this file. These comparisons are exact byte matches, so a typo in one of them is not a compile error. It simply never matches, and the walker then reads a good file as damaged or misses a header. Keeping one definition per code, shared by the reader, scanner, audio and repair code, leaves only one place where a spelling can be wrong.

The main care point is letter case. The walker compares h.id and h.type exactly, so it needs the codes as they are actually written in files: "idx1", "movi", "strl" and "rec " in lower case, "RIFF" and "LIST" in upper case. The upper-case forms such as avi::kIdRiff and avi::kListTypeMovi suit the case-insensitive paths, like ChunkHeader::IdIs, ListType (which upper-cases), and the upper-cased id in the recognised-id test. They would break the walker's exact comparisons. So in this file I bring the exact-spelling names into scope with a using-directive for avi::spelled. In the recognised-id function, where the id is already upper-cased, I use the avi::kId* names instead. I also have to check that the spelled set really keeps the trailing space in "rec " and the lower case of "idx1" and "dmlh".

Some literals should stay as they are. The check that h.id.substr(2) != "pc" tests a two-letter suffix, not a whole code. The "RIFF" and "list" words in the past-end message are text for the reader, not comparisons. The "dmlh" name passed to FieldBlock is a field path label. ListName(h.type) stays as it is. The other files get the same kind of change: the scanner's own Upper helper gives way to platform::AsciiUpper and SameIgnoringCase, and the audio code's AudioChunkId gives way to avi::StreamChunkId. Any remaining callers of AudioChunkId need a look.

The risk is a quiet mismatch, so the tests should fix behaviour rather than structure. One test should walk sample movies that have a "rec " list, an idx1, an odml list with dmlh, stream lists with strh, strf and indx, and AVIX parts, and it should produce the same findings, header chunks, stream chunks and idx1 placement as before.

A small test should also check the constants themselves against their literal spellings, including the space in "rec " and "AVI ", so that a future edit cannot drift. A case test should confirm that a lower-case "riff" at the top still ends WalkTop, because the walker matches exact case. It should also confirm that the recognised-id test still accepts "vprp" and "strn" in either case.